Writing many small output files is slower than it needs to be. Each file pays fixed costs before any data is written: a status check on the name, even when it is new, and interruption blocking and unblocking around every file creation and rename. For a small clip this overhead takes a noticeable share of the total time. The common case, a name that does not yet exist, should cost less. The existing guarantees must hold: an interrupted run leaves no partial file, never removes a file it did not create, and replaces an existing file only when that is allowed.

Today `write_output` calls `lstat` (or `stat` on Windows) on every name before creating anything. If the name exists, it checks `may_replace` and writes to a temporary ".NAME.<process>-<count>". Otherwise it creates the name itself through `create_partial`, falling back to the temporary on `EEXIST`. `create_partial` wraps the `open` in `hold_interrupts`, a `sigprocmask` block and restore. So on POSIX every file costs two mask calls for the creation, two more around the rename and cleanup, and the stat. Most names are new, so the stat usually only confirms what the `O_EXCL` open would have told us anyway.

The mask exists for a real reason. `on_interrupt` removes `s_partial` when `s_writing` is set. If a signal arrives after `open` creates the file but before the handler's state records it, the file is left behind. If the state is set before the open and the open fails with `EEXIST`, the handler would delete someone else's file. Blocking closes that window, but it pays for it on every file. The comment I plan to keep records that this cost a quarter of a small clip's time on the VM we measure on. Instead I give the handler a three-valued state: `no_file`, `opening`, `writing`. The path is copied into `s_partial` before the open, and the state is set to `opening`. On POSIX, a signal that arrives during `opening` only records itself in a `sig_atomic_t` and returns. When `open` returns, `create_partial` sets the state from the result and, if a signal was deferred, calls the shared `remove_partial_and_die`. That removes the file only if we really created it. On Windows the handler runs on its own thread, so it can simply wait with `Sleep` until the state leaves `opening`. `hold_interrupts` and its sigsets then go away entirely, along with the empty Windows stub.

The stat moves inside the `EEXIST` branch. The first attempt is always `create_partial(name)`. Only if that fails with `EEXIST` do I `lstat`, consult `may_replace`, and fall back to the temporary. If the lstat itself fails, because the entry vanished or cannot be examined, I treat it as replaceable and go on with the temporary, as the old "exists after all" path did. `errno` must still hold the open's value when `replacing` is computed. After the `open`, `create_partial` only assigns variables unless a signal is deferred, and in that case the process ends. `getpid` is cached in a function-local static, since it cannot change.

I also drop the hold around the rename and cleanup, and reason through each window. While the file sits at its temporary name, an interruption removes the temporary, which is correct. After `rename_over` succeeds, the temporary name no longer exists, so the handler's unlink finds nothing. In the in-place case the file is at its final name until `s_state` returns to `no_file`. An interruption there removes a file whose success was never reported, which matches the rule of leaving nothing behind that was not confirmed. The comment should say this. The cleanup call becomes `std::remove` for clarity.

The deferred path needs care on one point: `s_deferred` holds the signal number, and zero means none. The handler's `sigaction` mask is empty, so a second signal during `opening` simply overwrites the first, and either one ends the process.

Tests should check five things. A new name is written in place and no temporary remains. An existing regular file is replaced through the temporary. A name `may_replace` refuses returns `output_not_created` and is left untouched. A dangling symlink at the name still goes through the replacement path. Interrupting a long write must leave neither the name nor a temporary behind, and a pre-existing file must survive an interruption at any point. Where practical, a syscall trace can confirm that no `sigprocmask` or stat happens per new file.